With window sync, a batch of com events reaching the port thread together costs one hand-over to the owner thread for every event in it. Each one queues an item, wakes the owner and waits for it. The handlers should still get one message per event, in delivery order. The whole batch should reach the owner in a single hand-over, so a busy port does not flood the owner's queue.

Today PostEvents walks DeliveryOrder and, for each event in CurrentEvents, calls Dispatcher().HandOver with a closure that runs EventWindowProc(CM_COMPORT, bit). Each closure catches any exception and passes it to HandleApplicationException. The loop returns early when a hand-over is not accepted. So a batch of N events means N queued items and N waits. I'll copy CurrentEvents into a local by value and capture that, so the closure never reads the member on the other thread. One HandOver will then run the DeliveryOrder loop on the owner thread, sending one message per event in the same order as before. If the hand-over is refused because Stopping() is true, the whole batch is dropped, much as the early return dropped the rest.

I'm dropping the per-event try/catch and the application_exception include. An exception from one handler now ends the loop, and the rest of that batch is not delivered. Where that exception goes depends on how HandOver treats a throwing Work, which I still need to check. Along with this, the dispatcher's wake-up is being coalesced until the next Drain, so tests can no longer count wake-up calls. The existing test should use Dispatcher.Counts().Queued instead. A test should raise EV_RING | EV_RLSD and check the log order, and that Queued grows by exactly 1.